The Kelo and Ymp amplifier panes each carry their own copy of the same row-table logic. Each has a local row struct, a lookup that decides whether a position holds a number, a loop that places the drag item and title and attaches the engineering format and unit, and a loop that registers drag items for numeric rows. These copies can drift apart. The panes should share one definition of this behaviour and keep their current layout and formatting.

Today both files define an anonymous-namespace Row with a position, a label, a number flag and a unit, plus aliases K and F. IsNumber scans kRows linearly and returns false when the position is not in the table. FillAmpl*Items computes x and y per row, then calls FillDragAndTitle_ShowPulsedFill with "Ampl" and the label. It picks FramedNumber or FramedText from the number flag and, for numeric rows, adds the Engineering format with the unit. The drag-items function calls FillDragLReal_ShowPulsedFill with the unit and 3, 7, 7 for each numeric row. These pieces are identical in Kelo and Ymp and probably in other panes too.

I'll move the row type and these three behaviours into the shared ShowPulsedFill layer. That means AmplRow_ShowPulsedFill, IsNumberRow_ShowPulsedFill, FillAmplRow_ShowPulsedFill, which takes one row and its x and y, and FillAmplDragItems_ShowPulsedFill; the lookup and drag-items helpers take the kRows table. Each file keeps its own kRows and its own coordinate logic, such as the 825 special case in Kelo, because those really differ per pane. Only the per-row emission gets shared. The shared helpers must keep the field order so the existing aggregate initialisers of kRows still compile, keep the false-on-missing lookup, and keep the 3, 7, 7 drag parameters. I should check for other panes with the same pattern. A test should confirm that each pane emits the same items, kinds, formats, units and drag parameters as before, including when a position is not in the table.